Every Séneca-to-Horalia run rebuilds CURSOST from nothing. Each time, the user has to type NIVEL and CURSO again for every course in the assignment dialog, even when most courses are the same as last time. The levels that were in the table before it was replaced should be offered back through a "Recuperar niveles anteriores" action in that dialog. The action fills only blank NIVEL or CURSO cells of courses whose CLAVE matches, and never overwrites what the user has typed. It reports how many courses got something, so the user can be told when nothing could be recovered.

Today CourseGrid::FirstIncompleteRow finds the NIVEL and CURSO columns with a local lambda that searches form::kGridColumns by field name for each row, then checks text::IsBlank. The new recovery needs the same lookup for CLAVE, NIVEL and CURSO. So I'm lifting it into a private static ColumnOf(std::string_view) that returns -1 when there is no match, and resolving the columns once, outside the row loop, in FirstIncompleteRow. FirstIncompleteRow keeps its result. It now indexes rows directly, which relies on NIVEL and CURSO always being present in the column table.

RecoverPreviousLevels takes the RememberedLevels that TransformarCursos stores in ProgramState::NivelesAnteriores just before it rebuilds CURSOST. For each row it looks up the CLAVE in ByClave. For NIVEL and CURSO it writes the remembered value only when the cell is blank and the remembered value is not. Writing goes through SetCell, so the grid's normal storing path runs rather than a direct edit of rows_, and then PostPending flushes it. A course counts once even if both cells are filled, which matches the documented "how many courses received something". A return of 0 covers both cases: no CLAVE matched, or everything was already filled. Walking the rows moves the table's record, so I save current_ and MoveTo it afterwards, unless it is negative.

Tests should check several things. A typed NIVEL survives while a blank CURSO in the same row is filled. Courses that are absent from the remembered map, or whose remembered value is blank, are left alone. The count is correct. The stored values land in CURSOST. The current row is restored. The dialog still needs a button wired to this call and a message for the zero case.